A tiny source file whose headers claim an enormous picture, such as one 32768 pixels tall, still gets probed and handed to the encoder. The encoder then converts to that huge size, which costs gigabytes and seconds of work. Such a source should be refused with a message before any conversion starts and without leaving anything on disk.

Today the probe result carries only whether the file opened, whether a resize is needed, the display width, the height and the rotation. The height is taken from the library and is only set on some paths. The stored size the library reports is never kept, so nothing downstream can compare it against the picture limits. The out-of-process helper answers with one line of five integers, and that format has the same gap. I plan to add stored width and height fields and fill them from GetWidth and GetHeight in ProbeWith. I will also add a ProbeSizeAllowed check built on PictureSizeAllowed. It must check the stored size, and also the displayWidth by height target, but only when resizeNeeded is set, because that target is what the encoder would actually produce. The target for an ordinary source stays zero-filled.

The answer line grows to seven integers. ParseProbeAnswer must read all seven, so an old five-value line no longer parses, and the helper and the parent have to ship together. The opening code still needs a look so that it calls the new check and refuses the file.

Tests should build a small MJPEG AVI whose headers claim a height of 32768. They should assert that the probe opens it but the size is disallowed, that opening the document fails with exactly one message, that no conversion is logged, and that only the source file is left in the folder. A separate test should cover the direct AVI stream reader, which must refuse the file whichever header makes the claim.